The facade class repeats most of the Annotations interface as one-line forwarding wrappers. These cover rubber lines, annotations, measure tapes, compound tools and button handlers, and include copies of the button constants. This duplication bloats the facade and has to be kept in sync by hand. Callers should reach annotation features through the Annotations object the facade already exposes.

The facade already hands out the subsystem through GetAnnotations(). Next to it sits a block of pass-throughs that only forward to m_annotations: CreateRubberLine, CreateAnnotation, OnAnnotation, CreateMeasureTape, OnCreateCompoundTool, TestRubber, and the On*Button handlers. It also re-exports kAnnotationButton and kRubberLineButton. None of these add behaviour, so they are a second copy of the API with no purpose. I will drop the whole block and keep GetAnnotations() as the single entry point. I am not adding more wrappers or turning the facade into a partial interface, because the accessor already exists and is enough.

Every caller then has to change. TestFunc calls f->GetAnnotations().OnCreateCompoundTool. MeasureTapeToolHandler::Create calls GetAnnotations().CreateMeasureTape and keeps its null check on m_pFacade. I still need to search for other users of the removed members. That includes any code that names the facade's copies of the button constants, which should use Annotations::kAnnotationButton and Annotations::kRubberLineButton instead. The goal is to keep behaviour identical, so the check is that the project builds and that the measure tape and compound-tool test paths still work.